When a receipt job is run through the virtual printer and turned into a picture, every receipt image comes out flush left, stacked directly under the previous one. Alignment, left margin and print-area width are ignored, and paper feeds and cuts never show. The output therefore does not look like what a real printer would produce, and layout or cutting mistakes go unnoticed. The decoded reading of a stream should record, for each receipt picture, where it sits across the paper, plus every feed and cut between pictures. The parameters of other job commands must not be misread as commands.

Today `DecodeRasterCommands` returns only raster pieces with their position and sheet. Every other byte is skipped one at a time. Because of that, alignment, margin, area width, feeds and cuts are lost. It also means the parameter bytes of commands like the drawer pulse or the print speed setting can be read as the start of a command. The paper layout code can only stack receipt bitmaps at x 0, because it has nothing else to go on.

I'll give each `RasterPiece` a `ReceiptLayout` snapshot: alignment, left margin and area width as they stand when the piece is decoded, with an area width of 0 meaning the paper's right edge. Snapshotting per piece is simpler for the layout code than replaying a separate list of settings changes. Feeds and cuts go in their own list, each tagged with the number of pieces printed before it, so the renderer can interleave them.

A few details need care. ESC a accepts both 0–2 and '0'–'2'; any other value leaves the setting alone. ESC d is measured in lines of the ESC 3 height, which is 32 dots until set. ESC @ resets the layout and the line height. GS V 65 and 66 feed n dots before cutting. The print speed and drawer pulse commands get skipped whole. The renderer and `WritePng` need reworking to use this, and cut marks should be drawn on the picture.

Tests should cover both forms of ESC a, the ESC 3 and ESC @ interplay, GS V with a feed, the ordering indices of moves, and a drawer pulse whose parameters look like commands.